The host's guard against a hung scenario, which ends the process with a message on stderr once the event loop stops turning, exists only inside the in-process scenario runner. A scenario run over the session bus, with the agents in quorbel-server, can hang just as well and needs the same last resort. The guard should be shared by both runners rather than copied.

Today HangGuard is a private class in an anonymous namespace in this runner file, with HangGrace alongside it. It starts a thread that waits on a condition variable for the given time. If it is not woken by the destructor, it prints "quorbel-host: the scenario hung; the event loop stopped" to stderr and calls std::_Exit(scenarioexit::Hung). A bus-backed runner, which probably lives in BusScenarioRunner and which main now selects with --bus, cannot reach anything in that anonymous namespace. A deadlock between two processes is also exactly the case where the event loop stops. Copying the class would let the two copies drift apart, so I move it into its own HangGuard.h header and include it from both runners. The mutex, condition_variable and thread includes go with it.

The grace constant has to move too, or be defined where the new header expects it. I still need to check that the name and value stay the same, so the timing is identical for both runners. A test should check that a scenario whose loop blocks exits with scenarioexit::Hung and that message, and that a scenario which finishes normally exits without waiting out the timer.